Installing many files at once, such as the factory presets unpacked from the bundled archive, is both slow and fragile. Every file is synced to disk on its own, one after another, so a large install waits on the disk over and over. A power cut partway through can leave files that exist but are empty. A replaced file is deleted before its new copy is in place. I want many files to be written, synced and put into place so that the whole batch outlives a power cut, without paying one disk wait per file. New folders should outlive a power cut too.

Right now `replaceFileAtomically` is the only careful writer in this file. It writes through a `DescriptorOutputStream`, drains it, calls `fsync`, and checks with `fstat` that the size on disk matches what was handed over. Then it renames over the target and syncs the folder. That is right for a single settings file. For an archive of many entries it is the wrong shape, because each file pays its own sync and its own folder sync, one after another. The zip extraction elsewhere uses a `juce::FileOutputStream`, whose flush also syncs each entry serially. It deletes the existing destination before moving the staged file in, so for a moment neither the old file nor the new one is there.

The cost is the serial waiting. A journalling file system commits syncs that are waiting together in one go. The figures I want to record next to the constant are a thousand small files taking about 0.3 s when synced eight at a time, against 5 s one after the other on ext4. So the plan splits the work into phases. First, write every file unsynced into staging, with each write and the final size still checked. Next, sync all the files together. Then rename them into place. Last, sync each affected folder once. Calling `replaceFileAtomically` per file would keep the serial waits, so I won't do that.

I'll pull the write, drain, optional sync and size check out into one helper, so that `replaceFileAtomically` and the new-file writer share it. The new-file writer opens with `O_EXCL`, never syncs, and unlinks the file on any failure, including a failed `close`. A content writer can also give up on its own, for example when the zip code refuses an oversized entry, and in that case no errno exists. I'll return -1 for that. `writeFailed` must then append `strerror` only for positive errors, not for any nonzero value.

The parallel sync runs a worker that claims indices from an atomic counter, opens each path, syncs it and closes it. For folders, EINVAL counts as success, since some file systems have nothing to sync for a directory. I capture errno before `close` can overwrite it. The worker records the lowest failing index under a mutex and keeps going, so every entry is still tried. The calling thread works too, which means only up to seven helpers are started. If starting a thread throws `std::system_error`, I stop adding helpers and the same work just runs with fewer threads. I convert the paths to `std::string` first, so the helper threads make nothing but system calls. An empty list starts no helpers and returns at once.

For folders, `syncFoldersDownTo` walks from each entry's parent up to the root, collecting the folders into a set. It stops climbing as soon as it reaches a folder it already has, so shared ancestors are synced only once. `makeFolderDurably` calls `mkdir` and then syncs the parent, and if that sync fails it removes the folder again, so the folder is either whole or gone. `makeFoldersDurably` collects the missing folders from the top down. It treats a folder that another process creates at the same moment as made, by checking `isDirectory` when a single step fails. The header needs declarations for all of these. The zip code should switch `copyEntry` to the new-file writer and `rename` over an existing file instead of deleting it first.

Tests should pin several things. The new-file writer refuses a file that already exists and leaves nothing behind after a refusal. Syncing a list that contains a missing path reports that path while the rest are still synced. Folder syncing covers nested entries. A message for a writer that gave up carries no errno text. The preset installer tests should check that an empty or broken marker triggers a reinstall, and that an install emptied by a power cut is repaired while the user's own non-empty files are left alone.